When a peer connects and sends an HTTP request with a method other than GET or HEAD, such as POST or OPTIONS, the link sees nothing it recognises. It keeps waiting, and the requester hangs until the handshake deadline. A GIV push answer is accepted and then dropped without any reply. Such requests should be handed to the upload server so the peer gets a prompt "method not allowed" answer and the connection closes, instead of being left hanging.

Right now classifyHandshake matches only "GET" or "HEAD" at the start of the text for Get, and "GIV" for Giv. Anything else returns Nothing until the limit. So "PUT /x HTTP/1.1" just gathers bytes. On Giv, readHandshake drops what was held. I want to recognise a whole first line of the form METHOD TARGET HTTP/..., where the method is made only of capitals, is not empty, and is followed by a single space, a non-empty target and then " HTTP/". Those classify as Get, so the socket becomes an upload and the parser marks the request as an other method, which gets a 405 answer. I require the whole line, up to '\n', before deciding, so a request split over reads is still recognised once it is complete. I check this after the existing prefixes, so the GNUTELLA lines keep priority. I don't add a new LinkInput value, because the upload path already handles the answer.

Giv should also reach the upload server. I keep it as its own value, but it now keeps its text with a zero byte appended, the same way Get does. The enum comment and the header documentation need updating to match. The handshake fuzzer's reference classifier has to mirror the rule, and should check that Giv's held bytes are the text plus a trailing zero. Tests should pin down a lowercase method, an empty target and a missing newline, all of which should still give Nothing.